The Level class holds a long, flat list of member fields. The money, score and shop-point values, their shown counterparts, easing steps, day income, the shop-class table and the customer speed and spend factors sit among unrelated state like customers, tiles, HUD buttons and tutorial data. That makes it hard to see what belongs together, to reset it as a unit, or to reason about one concern alone. I want this economy state, and the helpers that only use it, gathered into one coherent part of the level. Gameplay, easing, caps and returned values must stay exactly the same.

Right now every economy value is a bare member of Level: money_, shownMoney_, moneySnapshot_, moneyStep_, score_, shownScore_, scoreStep_, scoreTimer_, shopPoints_, shownShopPoints_, shopPointsStep_, shopPointsTarget_, dayIncome_, shopClassTable_, customerSpeedFactor_ and spendFactor_. Helpers such as ScoreChanged, SettleMoneyStep and ShopClassLookup are Level members too, even though they read and write nothing but these fields. MoneyLine is a const member that uses no Level state at all. It only formats a value through FormatNumber and GetServiceText. The start and reset code in the other files is being moved onto grouped members such as day_, advice_, street_, hud_ and outcome_, and the economy fields need the same treatment so that code like ResetOwnedEntities can clear cash_.shopClassTable.

I plan to move these fields into one cash struct held by Level as cash_. ScoreChanged, SettleMoneyStep and ShopClassLookup become methods of that struct, because they are pure functions of its fields. kEasingRate becomes a constant of the struct. Level methods that use it directly, such as AddShopPoints and SubtractShopPoints, then name it through the struct. MoneyLine becomes a free function, since it never needed an object. I still need to check where it is declared and that EarnMoney and SpendMoney still see it. goalsMet_ goes to outcome_.goalsMet, which fits the grouping the start steps already use.

I considered moving AddScore, EarnMoney, SpendMoney, EaseScore and the easing of shop points into the struct as well. I'm not doing that. AddScore and SubtractScore call PlayCueAt. EarnMoney calls TryAction with kActionMoneyChanged and builds a MoneyText. EaseShopPoints refreshes the factors through ShopClassSpeedFactor and ShopClassSpendFactor. All of these reach past the economy, so they stay on Level and simply address cash_ fields. That keeps the struct free of any back-reference to Level. EaseScore also stays on Level for now and only changes how it names the fields.

The main risk is behaviour drift, so I keep the ordering and the conditions exactly as they are. SubtractScore plays its cue before subtracting, while AddScore plays it after. Both return 0 without touching the score when goals are met. AddShopPoints and SubtractShopPoints floor at zero and recompute the step from the shown value. GetShopPointsMissing truncates and clamps below zero. EarnMoney adds to day income only when isIncome is set, caps the money, settles the step and fires the action before the early return when showText is false. SpendMoney has no showText early return and caps without adding to day income; the comment says money may go below 0. The EaseScore branches for positive, negative and zero step, with their clamps at 1 and -1 and the decay toward zero, must carry over term for term. ShopClassLookup keeps returning 1 for an empty table, the last band when x passes every threshold, and the fallback t of 1 for near-zero gaps. While I'm here I'm adding short comments on return values and caps.

Beyond this file, the header has to declare the new struct and the cash_ member and drop the old fields and helpers. Every other reader of the old names has to be updated, including the HUD drawing, the save code and the start and reset steps. The compiler will flag any I miss.

Tests should pin down the observable economy behaviour rather than the layout. I want to check that SetStartMoney sets money, shown money and the snapshot to the capped value with a zero step. AddScore must do nothing once goals are met, and shop points must floor at zero. GetShopPointsMissing must never go negative. Score easing must reach the target exactly and clamp the timer. ShopClassLookup needs coverage for an empty table, interpolation between bands and values past the last band.